Splitting a loaded buffer into lines reads every byte twice: once to find where the text ends at the first NUL byte, then again to find the line breaks. Large files should be split in one pass over the bytes, with exactly the same line starts and text end as now.

Today `LineCache::split` first calls `memchr` to find the first NUL and sets `m_textEnd` from it. Only then does `forEachLineBreak` scan [0, end) for CR and LF. I want one scan. The SSE2 loop already compares each 16-byte block against CR and LF, so I can add a compare against zero to the same mask. The mask bits come out in position order, so any breaks before the NUL are reported first, and the scan stops at the NUL and returns its position. The scalar tail does the same check. `split` then takes the text end from that return value. I prefer this to keeping `memchr` because `memchr` is fast but still a second full read of the bytes.

The CR LF lookahead now bounds on `size` rather than the text end. That is still correct: if `next` lands on the NUL, the byte there is not an LF, so a CR followed by NUL ends the line just as before. The `reserve` now uses `size`, since the end is not known yet. The tests should pin the places where the stop point matters:
- a NUL between CR and LF;
- a NUL as the very first byte, which should give an empty text;
- a NUL inside a later 16-byte block with CR LF after it, which must produce no breaks beyond the NUL.

The existing NUL case probably never reaches that second block.